Command buttons only ever draw their caption on a single line. A long caption, such as "Capture presse papier" on a button that is two lines tall, gets cut off. When the caption is too wide for the button, it should break between words over several lines, as the windows were laid out to expect.

Right now CommandButton only overrides keyPressEvent, and painting goes through QPushButton. QPushButton never wraps text, so a caption wider than the button's contents area is clipped. The windows are sized for wrapped captions. The new CmdQuota button in FrmUtilisateur, captioned "Créer un profile pour ce salarié: ", is a fresh case of this. Setting a stylesheet or putting a QLabel inside each button would change the look or the layout everywhere. Overriding paintEvent keeps the fix inside the one class.

My plan is to take the contents rect from SE_PushButtonContents and fall back to QPushButton::paintEvent in three cases: the button has an icon, the caption has no space, or the caption fits on one line. Otherwise I draw the bevel with CE_PushButton after clearing option.text. Then I draw the caption myself with word wrap and centred alignment. The pen is ButtonText in the Active or Disabled group, depending on the enabled state. I keep Qt::TextShowMnemonic so that ampersands still work as accelerators. The header declaration also has to change.

A test should check three things. Short captions and captions with no space render exactly as before. A disabled button uses the disabled text colour. A long caption lays out on several lines inside the contents rect.